When a store can only be read (the user lacks write permission), or a write fails because the disk is full, startup and saving report the wrong error or none clearly. The store should be able to tell when it was opened read-only. A rollback after a failed write must keep the real cause, such as a full disk, so users see why it failed.

Today only the statement code reaches SQLite's own connection, through a local helper that checks the driver's handle is a "sqlite3*" before unpacking it. The store cannot answer whether SQLite opened its file read-only, and startup code needs that to tell "attempt to write a readonly database" apart from other failures. So I move the handle lookup onto Store as sqliteHandle(), which returns null when the store is not open. The statement constructor then calls it instead of its private copy. isReadOnly() builds on it with sqlite3_db_readonly on "main". The header only needs a forward declaration of sqlite3, so sqlite3.h stays out of it.

StoreSavepoint::rollback has a second problem. When SQLite has already rolled back the whole transaction, as after a full disk, the savepoint is gone. ROLLBACK TO and RELEASE then fail and overwrite m_lastError with a useless message. I save the error before them and put it back after. A test should fill a size-limited store and check that the reported error names the disk-full cause, not the missing savepoint. Another should open a store the unprivileged user cannot write and check that isReadOnly is true.